When a whole scene is converted from one system unit to another, some lengths a node stores outside its property values are not rescaled. These are transform limits, skin cluster matrices, and camera near and far clip planes. Callers need a way to apply the conversion factor to these too, so a converted scene stays consistent.

Today the unit class only describes a unit: centimetres per unit plus a multiplier, and how to print it. Its header comment says the whole-scene rescaling steps need scene classes and live with them. Lengths kept outside property values are therefore left for other code to handle. Those lengths are the translation and scaling limit bounds in a node's transform record, each skin cluster's transform, link and associate-model matrices, and a camera's "NearPlane" and "FarPlane". I want these steps on FbxSystemUnit itself, as static functions taking an FbxNode pointer and a factor. A forward declaration of FbxNode keeps this header free of scene includes. The definitions sit with the scene code, so a caller that uses them has to link that part. A null node is a no-op.

For clusters, each matrix M becomes S × M, where S scales by the factor, so the scale is applied on the left. The definitions still need writing in the scene sources, and the old header comment about living elsewhere needs trimming. Tests should check each of the following. A null node does nothing. The limit bounds scale by the factor. Each of the three cluster matrices equals S × M afterwards, across every cluster of every skin. Both clip planes are multiplied.